The rendering benchmark source, and several other files in the project, do not follow the project's current formatting rules. Some lines run past the allowed width, and some loops keep their body on the same line as the `for` or `while`. This makes a formatting check fail and fills unrelated changes with whitespace noise. The benchmark file, and the other affected render, test and text-layout sources, should match the formatter's output. Behaviour must stay exactly the same: same pixels, same frame counts, same printed summary, and no change to any signature or logic.

The benchmark file builds a sprite atlas surface with a single long `SDL_CreateRGBSurfaceWithFormatFrom` call. It renders a scene through the device sprite batch and through `SDL_RenderGeometry`, and prints a per-size fps comparison at the end of `main`. Several of its lines are wider than the formatter now allows: the surface creation, the texture coordinate declarations for `uL` and `uR`, the braced vertex initializer, and the summary `printf`. Two loops also keep their body on the header line, the `sprite.Add` loop and the nested index-filling loop in `CSdlSide`. The formatter now puts such bodies on their own line, and it expands short one-line free functions as well. Nothing is wrong functionally. The file simply no longer matches what the formatter produces.

I want to run the project formatter over the file rather than rewrap by hand. That way the result matches whatever the check expects, and the rest of the project (the PNG writer, `RenderTest::InkBox`, `EncodePng`, the frame test data writer, the text layout helpers and the fake device) gets the same treatment in one pass. That keeps style consistent and stops later edits from picking up stray reflow. Hand-wrapping would risk small differences that the next formatter run would churn again.

A few spots need a look after formatting. The `printf` format string is a single literal that is too long to share a line with the call. The formatter moves it to its own line after the open parenthesis instead of splitting it, so the printed text stays byte-for-byte the same, and I want to check that it does. The vertex aggregate in `CSdlSide` ends up with one member per line: position, colour, texture coordinates. I should confirm that the braces still nest the same way, so `SDL_Vertex` is filled in the same order. For the loops that now take two lines, each body is a single statement, so moving it onto its own line does not change which statement the loop controls. Still, I'll check the nested `for` that fills `indices`, since an unbraced nested loop is where a mistaken reflow would hurt.

No declarations, names or values change here. The other files' reformatting touches signatures only by wrapping their parameter lists, so callers need no updates. I'll rebuild everything to confirm that.

As for testing, this is verified by the tools rather than by a new test. The project should build cleanly, the existing rendering and text-layout tests should pass unchanged, and the formatter in check mode should report nothing for these files. The benchmark's summary line should print in the same form as before. If the project has a format check in CI, that check is what guards against drift from here on.